The initialisation sequence can send the Settings page, the FactorySettings page, or both to the device at bus address zero. Today it only takes yes/no choices for each page and never asks which file to send. The user should pick a prepared file for each chosen page: an .eta file for Settings and an .rus file for FactorySettings, opened from the save directory. Each file must then be sent with its page. If the user cancels any file dialog, nothing should be sent and the dialog should not close with OK. As before, the JBus setting must always be put back afterwards.

Right now runInitialisation takes the runner, the config and two booleans, settings and factorySettings. For each true flag it pushes a write-only step for that page, then runs the steps in order while a HeldJBus keeps JBus at zero. No step carries a file. So the device gets whatever the page happens to hold, not a prepared settings file the operator chose. Initialisation is meant to load known-good contents onto a fresh unit, so the operator needs to say which file goes with each page.

My plan is to replace the two booleans with a small structure that holds one path per page. An empty path means the page is not sent. runInitialisation loops over the pairs, Settings first and then FactorySettings, and skips empty ones. It gives each step the write-only mode and sets step.file to the chosen path. This keeps the order the same and leaves runInOrder and HeldJBus alone. I could have kept the flags and passed the paths separately, but then the flags and paths could disagree. With the path doing both jobs, that mismatch cannot happen.

The page that calls this must now show an open dialog for each chosen page, in order, starting in the save directory. The Settings dialog filters on *.eta and the FactorySettings dialog on *.rus. If a dialog is cancelled, it must stop at once: no later dialog, no runner call, and no close with OK. It also must not touch JBus, so JBus still reads its old value. If neither page is chosen, no dialog appears and the result is OK with nothing run, as today. I still need to check the caller code to see exactly where the dialogs belong, and whether the extension filters already exist from the save-all code.

The existing test gets a new field: the index of the dialog the user cancels, or -1 for none. ScriptedPrompts is given one file per chosen page from a fixed map, /prepared/site.eta and /prepared/site.rus. The cancelled entry is swapped for nullopt. Inside the runner's during hook, the test now also checks that step.file matches the file for that page. It keeps checking that JBus reads zero and the mode is 16.

After the run, the test checks the number of file requests. With a cancel, it expects the cancel index plus one. Without a cancel, it expects the number of chosen pages. Every request must be an Open request whose starting path is the application's save directory. When Settings is chosen the first filter must contain "(*.eta)". When both dialogs were shown, the second must contain "(*.rus)". Both new cancel cases choose both pages and expect nothing run and not OK. Cancelling the first dialog should mean only one request.

The existing cases stay: one failing page, a thrown "window closed" error, and no pages chosen. They must still close with the same OK result and still restore JBus to 7. I am renaming the test to say it sends the chosen files, not just runs the chosen pages. I also need to include <map> for the file table.